The command-line tool handles two device situations badly. First, if a device value contains a Ctrl+Z, `read -o` can save a settings file that cuts off at that byte when it is opened again. Instead it should save nothing, exit with an error that names the field, and show the byte visibly. A plain `read` should still print the value, with the byte escaped. Second, if a status reply arrives again where `write -i` or `restore -o` expects the first configuration packet, the tool must not treat it as configuration. It should fail, name the reply, write nothing to the device and save no file.

A settings file is plain text, and a Ctrl+Z inside a value ends it when the file is read back. So `read -o` with such a value would probably save a file that loses everything after that field, and nobody would notice until a restore came up short. The GUI side is gaining a check that marks such a field and refuses to save. The command line should behave the same way: exit 1, print the unencodable-text message naming the field, show the control byte as the visible U+241A symbol so the user sees where it is, and leave no file on disk. Without `-o` there is no file to damage, so `read` should still succeed and print the value with the byte escaped as `\x1A`. That matches the escaping being added for `status` and `dump`.

The second case is about the order of replies. The connect sends a status query and consumes one status reply. If the device answers the status again, that second reply arrives where the read before a write, or the read of a restore, waits for its first packet. Today that reply probably passes for a configuration of one packet. A write would then compare against, or go ahead on, an empty picture of the device, and a restore would save a near-empty file. The correct outcome is to refuse: report an unexpected reply naming the expected "F3" and the received "F1", send no F4 or FF, and save nothing.

I could check these things in unit tests on the catalogue or the protocol layer. But the promises that matter are the tool's exit code, its stderr text and the files it does or doesn't leave behind, so I test the tool end to end against the device simulator. The simulator's `--value` option plants the Ctrl+Z value, and `--status 2` makes the second reply a status reply again. I match messages through `ConsoleText` rather than literal strings, so translations don't break the tests. For the unencodable message I compare only the part before the `%1` placeholder, since the field name is filled in there. I keep the restore and write runs short with `--timeout 1000`.

Edge cases need care. The escaped output must keep the tab-separated line exactly, `030`, a tab, then `inter\x1Anet`, so I match the whole line including the newlines. For restore, the failure must come before any FF is sent, not only before the file is written. For write, the tool must not print the settings-written message even on a partial path. The input file for write is a minimal valid settings file with one APN value, so that any failure clearly comes from the reply and not the input.

The tests should pin down the following. Exit code 1 in both failing cases and 0 for the plain read. The unencodable-text message, and the U+241A symbol present in stderr. No saved file in either failing case. The simulator seeing no F4 or FF requests. The exact escaped line on stdout. Both write and restore covered, as two rows of one data-driven test.